When mdb-export reads a damaged Access file, it may never end a line. The export parser keeps buffering that one row until the whole output reaches its overall bound. A row costs many times its size in memory, so memory can run out long before that bound stops anything. Reading should fail early on an overlong row, with a clear message naming the row and the table.

Today MdbExportParser::Feed walks the bytes character by character. It collects fields into m_row, and EndRow hands the whole row to m_onRow and clears it. Nothing caps a single row. The only limit is the one on the tool's total output (m_exportLimits in ReadRows). A row is held whole in memory until its newline. Each tiny value becomes its own string, so memory grows far faster than the byte count. A runaway line fills memory while the total output is still under its bound.

I'll keep a running count of bytes in the current row, reset in EndRow, and throw CDBException once it passes kMostRowBytes, set to 1 MiB. That is far above any real row: numbers, dates, names, and a Memo of at most 65,535 characters. I'd rather count raw bytes in Feed than measure fields or m_row, because the check then happens on every byte before any parsing state changes. The message gives the bound, the row number as m_rows + 1, and the table when one is known. For that, the constructor takes the table name, defaulting to empty so existing callers and tests still compile, and ReadRows passes it in.

A test should run a fake mdb-export that writes megabytes of "1," with no newline, still under the total-output bound. It should check that the exact message names row 1 of table EVENTS, and that onRow is never called.